When no desktop application opens a log or report file, the built-in text viewer is tied to the main form as its parent. It should open as its own independent window no matter where the request comes from: the log view actions or a file a run asks to open.

Today `DesktopOpener::openText` takes a `QWidget*` parent and passes it on to `TextViewer::show` when the desktop handler fails. `TFerrumForm` passes `this` in `viewLogFile`, in `viewLog`, and in the `fileToOpen` connection. The tests already pass `nullptr`. So the only real caller-supplied parent is the main form, and that parent is exactly what makes the viewer depend on the form's window.

I could pass `nullptr` at the three call sites and keep the parameter. But then the parameter would invite the same mistake again. Dropping it from `openText` makes an independent viewer the only behaviour. The form code gets simpler too: the `fileToOpen` lambda no longer needs to capture `this`.

One thing I still need to check is that a parentless viewer is still freed when the user closes it. That is probably handled inside `TextViewer::show`. The existing `openText` tests only need the argument removed, and they should still pin down three cases: the handler is offered the path first, no viewer appears when the handler succeeds, and a missing file is reported inside the viewer.

While touching the form-level test helper that triggers New, I also answer the save prompt with "don't save" when the document is modified. That way the earlier list is dropped without a dialog blocking the test.